Our test fixtures each carry their own way to run Lua code and read back errors. LuaFixture has run and runError, and the DragonBones fixture has a separate eval with different conventions. The two drift apart, and tests cannot mix them. I want one shared way to run chunks, capture errors without Lua's position prefix, and evaluate expressions, available to every fixture.

Right now LuaFixture owns run, which loads code as a chunk named "=test", pcalls it, restores the stack top and reports the message. It also owns runError, which strips the "test:<line>: " prefix, and a lua_State* L member. The DragonBones fixture declares its own eval, which runs code as a function body and returns tostring of the first result or "error: <message>". I want to move all of this into a shared LuaRunner in a separate header, LuaRun.h, and have LuaFixture inherit from it alongside ::testing::Test. L then comes from the base, so the member here goes away. The same goes for the run/runError definitions in the fixture's source and the DragonBones eval declaration.

The DbCase comment has to say "chunk" rather than "function body", since eval now takes chunks that write their own return. The luab_catch test should pin down three things: that eval("return guarded(false)") gives "5", that a custom message comes out as "error: out of room", and that runError still strips the position prefix.